A template name containing the control character 0x04 corrupts the store. That byte separates a name from its value, so the rest of the name ends up in the value. Rename only refuses an empty name today. I want one name rule, with a plain reason, that every path which stores a name obeys. Importing a file also needs proper support: it should skip, replace or keep both on a case-insensitive name clash, and it should report what it did. Restoring a saved store should hand back the bytes it overwrote. Neither operation may lose a change made by another process at the same time.

Today `Template_Rename` returns kFalse early only when the old or new name is empty. Apart from that it encodes line breaks and rewrites the store. Nothing stops byte 4, `detail::kSeparator`, from reaching a stored name, and once it does, parsing the record splits the name early. Names with `\r\n` are fine because `detail::EncodeBreaks` handles them; the separator is the only character with no encoding. The Add path probably has the same gap, and I still need to check it. An import built on it inherits the gap.

I want the rule in one place: a free function, `NameProblem`, that returns an empty string for a good name, or a sentence beginning "A template name cannot contain". Rename, Add and the new merge all call it, and a UI can show that same text. Tests should cover the separator alone, at the end of a name, and in the middle. They should also confirm that `%1`, angle brackets and a CRLF are still accepted. After each attempt, a load through `Template_LoadA` should list no name that breaks the rule.

For import, the obvious approach is to loop over Add or Edit from the caller. I am not doing that. Each call takes the lock and rewrites the store on its own, so another process can slip in between them. Clash decisions would also be made against a store that keeps changing, and fifty entries would mean fifty rewrites. `Template_Merge` does everything inside one `RewriteLines` pass. It first indexes the existing names, lower-cased, with their line numbers, and collects the stored values.

For each entry, a refused name is recorded with its position from 0 and its reason. On a name clash, kSkip counts the entry as skipped. kReplace rewrites every line that bears that name with the new value and keeps each line's own index and name. kKeepBoth appends " (2)", " (3)" and so on until the name is free. That name is built by concatenation rather than by a formatting template, so `%1` inside a name is never treated as a placeholder. A value that already exists is skipped, as Add skips it. New records go after the last line. If nothing changes, nothing is written, so the file's modification time must stay the same. Clashes should also count against entries earlier in the same import.

Restoring needs `Template_Replace`. It swaps the whole store in one atomic rewrite under the exclusive lock and returns the old bytes so the caller can keep them. If the store is missing, it should raise the engine's error, with code 53 in the test.

The tests pin these points down. Merge runs with each clash mode on a store holding "50%1 off" and "B", and the counts and exact store bytes are checked. The KeepBoth names keep the entry's own case, for example "50%1 OFF (2)" and "b (2)". Entry 1 is reported as refused when its name is bad. Replace returns exactly the previous bytes. In a race test, a spawned process edits "a" 300 times while ten merges or ten restores run. The merge run expects every imported name to survive. The restore run expects exactly "a" and "restored9". This shows that each operation falls wholly before or after the competing writes.